Dropping files and folders onto the main window starts a conversion, but that behaviour is only reachable through a real Qt drop event. I want what a drop does with its data to be callable directly, so a test can drive it with plain mime data and learn whether anything was converted.

Today dropEvent reads the paths out of the event's mime data with DroppedPaths. It returns early if a run is going on or the list is empty. Otherwise it accepts the proposed action and calls ConvertDropped. Everything lives inside the event handler, so only a constructed QDropEvent can exercise it. I will pull the work into a public DropSongs taking a const QMimeData*. It extracts the paths, refuses when converting_ is set or there are no paths, converts, and returns whether it did. A bool result lets callers and tests see the refusal. The header needs a QMimeData forward declaration.

dropEvent keeps its own guard before acceptProposedAction, so a refused drop is still not accepted. It then hands the data to DropSongs. DroppedPaths therefore runs twice on a real drop, which is cheap. I prefer that to having the handler accept after the fact.

Tests should pin down three things. With non-local or empty data, DropSongs returns false. While a run is on, it returns false. With a local file or folder, it returns true and converts.